Rebuilding the day's grid currently holds the whole grid twice: the rows on screen plus a complete second set of cells for every row just read. On a busy day with many rows, memory use during a rebuild roughly doubles. Most of those rows are usually already shown exactly as they are. A rebuild should keep the rows the grid already shows unchanged and only build cells for rows that are new or differ. Rows that are gone should be dropped, the header row kept, and the whole replacement should still count as one change for observers.

Today `TAdvStringGrid::ReplaceRows` takes a complete cell vector: room for the fixed rows, then `ColCount()` cells for each colour given. It copies the fixed rows' cells in from `m_cells`, swaps the vector in, and returns the old cells so the caller decides when they are freed. The main form keeps them in `m_gridSpare`, and `readDayPart` writes each read row over them through `filled`. That avoids freeing and reallocating a large vector in one go, but while a rebuild runs, the old grid and a full new copy of it both exist. Reusing the spare buffer can't fix that, because the buffer is itself the second copy.

I'll have the caller describe the new rows instead. Each entry of `from` either names an old data row, or is -1 and takes the next `ColCount()` cells from `fresh`. `fresh` still starts with room for the fixed rows. The kept rows are moved, not copied. First I compact them to the top in order, which works because named rows increase (I assert `r >= kept`). Then I shrink to just those rows, so dropped rows' strings are released before the vector grows. Then I walk from the last new row upward, moving each kept row down into place and moving fresh rows in from the end of `fresh`. Going bottom-up means a kept row is never overwritten before it moves. If nothing is kept, `fresh` simply becomes `m_cells` once the header cells are copied into it. Colours must match the row count, and the fixed row colours stay as before.

The header doc, `GridRead` (which gains `from`, `fresh` and `shownAt`), `readDayPart` (which matches rows by RecID against `m_gridRecIds`), and the removal of `m_gridSpare` all follow from this. Tests should cover: all rows kept, none kept, a mix with dropped and inserted rows, header cells preserved, colours and `m_rowCount` correct, and `next` landing exactly on `head`.